The database session depends on the main window for the document list's part in opening and closing, and it also exposes a global Instance() lookup that windows and tests use to reach it. I want the window to plug in as a plain interface and the session handed around explicitly. That way ownership and lifetime stay clear.

Right now TSessionList is a struct of four std::function members (Prepare, Open, Close, IsActive). TFmain's constructor fills them with lambdas capturing this and moves the struct into the session. The destructor clears it with SetList({}). The session checks each member for emptiness before calling it. That is a lot of ceremony for something only one window ever supplies. On top of that, TDatabaseSession keeps a global g_instance behind Instance() and HasInstance(), so code can reach the session without being given it.

I'll turn TSessionList into an abstract class with PrepareList, OpenList, CloseList and ListActive. The session will hold a non-owned pointer to it, where null means opening only connects. TFmain inherits it privately and moves the lambda bodies into private overrides. I keep the catch that shows a QbError in CloseList and lets closing go on. Because the header now needs the full definition, the forward declaration gives way to an include. The destructor must pass nullptr so the session never calls into a dead window.

Dropping the global means every Instance() caller needs another route. The tests, for example, switch to Main()->Session(). I still need to check the rest of the project for such callers. Tests should confirm that open, reopen and close still drive the list, and that a wrong-password count of zero is visible through the handed-in session.